When the database refuses to save an edited row, the user sees the engine's raw English text, such as "string right truncation", "conversion error from string …" or "update conflicts with concurrent update". Staff on site cannot act on these. The refusal should instead explain in Hungarian what is wrong: the text is longer than the column allows (with the limit and the actual length), the value is not a valid number or date (quoting it), or someone else is changing the row. The shared table datasets should also be reached under names that say which table they hold, not IBTable1 and IBTable3.

The refused-save test drives a shared table dataset into edit, writes a bad value and lets the save fail. It then checks that the dataset returns to Browse on record 1, that the field shows what the grid shows, and that the database still holds the committed value. Each data row names its dataset by an opaque string, "IBTable3" for the carriers table and "IBTable1" for arrivals. It also names the engine's raw text as the message the user is expected to see. The datasets come from the old data module header.

The root problem is that the error shown to the user is whatever the engine said. The message layer now has to turn the common refusals into sentences a clerk can read. A truncation names the column's limit and the length that was typed, for example "legfeljebb 25 karakter fér el, a szöveg 26 karakteres". A conversion failure becomes "Érvénytelen szám vagy dátum" with the offending text in Hungarian quotes. A lock conflict says another user or another machine is changing the row. The number case gains something too: the old expectation was only "conversion error", and the new one quotes "1a" itself.

I leave the duplicate-key and primary-key rows expecting UX_SZALLITO_SKOD and PK_SZALLITO. The constraint name is still the useful part there, and this task does not ask to translate those. The unstorable-character message in the table editor test is not touched either. The same Hungarian texts have to appear in the table editor's refused-edit test, because both screens report through the same path. That test gets the same three replacements.

I am also moving the datasets out of the old data module into a shared-datasets unit, where each has a name such as "carriers" or "arrivals". The tests then include the new header and name datasets that way. The key-column choice in the final database check must follow the rename: arrivals keys on IDB and everything else on IDS. That check otherwise stays as it is, still comparing the stored value with fieldText. Elsewhere, MainWindow and CarrierScreen now take the test database's session, and screen widgets get descriptive object names. Those are separate test files, but they change for the same reasons.

What the tests must pin down is that each refusal still leaves the row and the transaction intact, and that the user-facing text is the translated one. I need to check how the test body compares engineSays against the shown message. If it looks for a substring, the constraint-name rows keep working and the long Hungarian sentences must match exactly, including the typographic quotes and accented letters. The date case must keep 2011.02.30 verbatim, so the message echoes the typed text rather than a reformatted value.